When a user's macro breaks a system header, GCC reports a run of errors inside that header. Only the first of them carries the "In file included from" lines. Today only that first message is placed back on the user's #include line. Every later message from the same header has no include chain, so it is not tied to the user's file at all.

In the sample, the user's file includes <cstdio> and then defines size_t as int*. Every error GCC reports inside the library header should land on the #include line in macro.cpp. It matters because users can't act on errors that point into system headers.

Right now, for a given diagnostic, the placement code gathers the notes that match the requested pattern. It then appends that diagnostic's own includedFrom list, and walks the chain looking for the first place that is a user file with a positive line. The problem is how GCC works. It prints the include stack only when the reported file changes. So in a burst of errors from string.h, only the first one has a non-empty includedFrom, and the rest never reach the user's #include.

I'll stop reading only the diagnostic's own includedFrom. Instead I'll search backwards from the current index to the nearest diagnostic that has a non-empty includedFrom, itself included. I use that chain only if that diagnostic's file matches the current one. If the files differ, the include context belongs to some other header, and borrowing it would place the message wrongly. So I break without adding anything. I considered filling in includedFrom inside the parser instead. But the parser may have its own reasons to keep what GCC literally printed, and the backward search keeps the inference local to placement.

Edge cases to get right. A message in the main file stays unaffected because the nearest earlier chain belongs to a different file. A header reached twice by different paths picks up the new chain because GCC reprints it on the change. If nothing earlier has a chain, nothing is borrowed. One thing I'm not sure of: whether matching on file alone could join two separate bursts from the same header with a user-file message between them. That interleaving is probably rare, and I'll leave it for now.

Tests: add a "gcc-macro" sample whose source is macro.cpp, which includes <cstdio> and then defines size_t as int*. First, add a row to the first-error table expecting macro.cpp line 1, with the access-attribute message from string.h:56. Second, add a test that parses the sample and places every diagnostic. It checks that every error lands at macro.cpp line 1 and that there are exactly 10 errors, so the later messages are covered too.